Two copies of the rule that decides how a typed password is trimmed are kept in sync by hand. One lives in the password field code and one in the verifier cache. The rule cuts the password at a NUL and keeps at most 31 characters. If the two ever drift apart, the cache could answer differently from the real check. There should be one definition of that rule, declared with the other password field helpers. Both the field code and the cache should use it, so they cannot disagree.

Right now the password field file has a file-local `cut` in its anonymous namespace. The verifier file has an identical `cut` of its own, whose comment says it exists so that a verifier answers exactly as the check would. Both find the first '\0', fall back to the full length if there is none, and cap the result at 31. `makePasswordField` and `checkPassword` call one copy, and `PasswordVerifiers::verifierOf` calls the other. The correctness of the cache rests on those two bodies staying byte-for-byte equal, and nothing enforces that.

I'll move the body out of the anonymous namespace into a public `storedPasswordText` and declare it in the header next to `isHashedPassword`. The comment about both families goes with the declaration. Both `cut`s get deleted, and all three call sites switch over. In `verifierOf` I'll keep a short comment explaining why it cuts. Giving the cache its own hard-coded 31 would recreate the same hazard, so the one definition should belong to the field code.

While I'm in the verifier, I'll split `settles` into an inline wrapper over a static `settled(Answer, …)`, so a caller that already has an answer from `verify` can reuse it. Tests should pin down several cases: an embedded NUL, exactly 31 characters, more than 31, and the empty string. For each, a verifier made from the plain text should agree with `checkPassword`.